The hostile-child tests only cover hand-written sequences of taps and back presses. Nothing exercises a finger that is still down when the child leaves a level, a finger that slides off the window, or the app being sent away mid-stroke. Nothing throws long random mixes of taps, drags, resizes, deactivation and level endings at the app either. Every such path should end back at the selection screen with no play-mode dialog left open, no leftovers compared with the start, and no handler failures in the log. Failures should be seeded so they replay.

Today `backToSelection` presses BACK, advancing by `GameView::PANEL_DELAY` before each press, until `app().mCurrentView` equals `Main::VIEW_SELECTION`, for at most 6 presses. It then asserts that equality. That is too weak once random play is involved. The current view can already be the selection screen while a play-mode chooser is still open over it, and the helper would stop there and report success. I want "there" to mean the selection view with `playModeTrainer` not shown. I use that control as the sign that the dialog is open. The loop and the final assertion should both use the same lambda. The assertion message should print the current view, so a failure says where it got stuck.

The scripted test `EverySequenceInEveryPlayModeEndsWithNothingLeftBehind` already holds a table of named sequences. I add three pointer cases to it. In the first, a finger goes down and moves, BACK is pressed, then the finger keeps moving and lifts. In the second, the finger goes down and moves, the pointer leaves the window, then BACK. In the third, the finger goes down and moves, the app is deactivated and activated again, then the finger lifts. These are the paths where a half-finished drag can keep a listener or a captured object alive past the level. The existing harness already checks leftovers after each sequence, so all I need to add are the entries.

Scripted cases only reach the orderings I think of, so I also add a randomized test. It takes a fixed list of control names: topics, play modes, level buttons, back, info and reset controls, and game buttons. It also takes a few window sizes, including a degenerate 0×0 and a tiny 300×200. For each seed 1, 2 and 3 it builds an `std::mt19937` and runs 400 steps. Each step picks one of 12 weighted actions. A named tap gets four of the twelve slots. The others are a raw tap at a random point within the stage, a stroke of eight moves that usually, though not always, lifts, BACK, deactivate and activate, a resize, a forced win or loss when a level is running, pointer leave, and a random time advance of up to 3000. Seeding keeps a failure reproducible, and `SCOPED_TRACE` names the seed in the output. I use `random() % n` rather than a distribution class because distribution output is not guaranteed across standard libraries, while mt19937's raw sequence is fixed.

A few edge cases matter here. Stroke coordinates can run off the stage or go negative, and that is deliberate. The stroke may leave the finger down. So at the end of each seed, if `runtime.pointerIsDown()` is true, I lift the pointer before resizing back to 1280×800 and calling `backToSelection`. Without that, the leftover comparison would count a live drag as a leak. `levelWon` and `levelLost` are only called when `levelRunning()` is true, which avoids calling them with no level running.

This relies on runtime support for `pointerMove`, `pointerLeave`, `deactivate`, `activate`, `resize` and `pointerIsDown`, and on `tapNamed` tolerating names that are absent from the current screen. Those still need a look, and whatever is missing has to be added to the test runtime. I also need `<random>` included.

The test should pin down three things. After every seed, `leftovers()` equals the snapshot taken right after `start()`. The selection screen is reachable with no dialog open. Across the whole run, `handlerFailures(log)` stays at zero, so an exception swallowed inside an event handler counts as a failure and does not pass silently.